The real-time recording benchmarks measure how long it takes to add one sample and redraw, and how slow the worst poll tick is when a long recording runs to its end. They do not count the recording journal that the program now writes to disk while it records. So the numbers overstate how much headroom the poll loop has. I want the benchmarks to report what the journal costs for each sample, both with and without the periodic forcing of the file to disk. The end-of-recording tick measurement should also run with the journal on, as the program does.

Right now the benchmark file builds a `Recording` helper. It wires a `RealTimeRecorder` to a `PollCycle` and a manual clock, creates the real-time graph and presses Run. Nothing in it gives the recorder a journal path, so every figure it reports comes from a recording that never touches the disk. `BM_PollTicksToFullRecording` reports the slowest tick from 99,000 samples up to the self-stop at 99,999. That is the figure that matters for responsiveness. But if the recorder writes and flushes a journal in the program, this benchmark misses that cost entirely, including whatever the journal does at Stop.

I want two things. The first is a focused measure of what the journal costs for each sample, separate from the plot. The second is an end-to-end tick measure with the journal switched on. For the first, I'll drive `RecordingJournal` directly: a `ManualClock`, a path from `RecordingJournal::pathIn` inside a `QTemporaryDir`, and a `journal::Header` with a start time, the x range, a rate of 1 and `countLimit` set to `journal::kMaxCount`. In each iteration I append one record built from `sampleAt(p)` and advance the clock by `range(0)` ms. With an argument of 0 the clock never moves, so the periodic force-to-disk (at least every 9 s) should never fire and I measure only the record write. With 1000, one sample a second, the flush lands about once every nine samples, and its share is spread across the per-sample time. Benchmarking the writer on its own, rather than inside `Recording`, keeps the plot's replot cost out of a figure measured in microseconds.

There are edge cases. Google Benchmark may run more iterations than the journal allows. So when `samplesWritten()` reaches `kMaxCount` I restart the journal with timing paused, so the restart does not show up as an append. If `start` fails, for example because the folder cannot be written, I call `SkipWithError` rather than report meaningless numbers. Afterwards I call `writer.remove()` so the file is cleaned up even though the temporary directory would take it anyway.

For the second, `Recording` gains a `journal` flag, off by default, so the existing append and redraw benchmarks keep their current meaning. It also gets its own `QTemporaryDir` member for a data folder. When the flag is set, the recorder receives `setJournalPath(RecordingJournal::pathIn(folder + '/'))` before `btnRunClick()`, because the journal has to be in place when recording starts. `BM_PollTicksToFullRecording` then builds `Recording(kPrefilled, true)`, so the worst tick covers the journal's writes, any forced flushes and its handling at Stop. The header comment changes to say both things. The member is declared after `start`. I should check that nothing in the constructor's recorder callbacks reads `dataFolder` before it is constructed, although only the constructor body uses it.

I put the temporary folders under `QDir::current()` rather than the system temp location on purpose. The journal should sit on the disk that the benchmark actually runs against, not on a tmpfs that would make the flush look free. Both templates end in `XXXXXX`, so concurrent runs do not collide, and the directories clean up on destruction.

Registration adds `BM_JournalPerSample` with Args 0 and 1000 in microseconds, next to the others. What these numbers need to pin down is that the per-sample journal cost stays small against the poll period. With the 1000 ms variant, the amortised flush has to stay well below one tick too. The full-recording tick must also not grow noticeably once the journal is enabled. If the new figures do grow, that probably points to the journal's flush policy, or to its work at Stop, as the place to look.